The overlay end-to-end test fails with a bare assertion when the overlay never draws the running recording's levels. The message cannot tell levels that never reached the page from levels that arrived silent. It should report what the page received and include the program's log files, as the recording-onset test already does. Any end-to-end test should be able to attach those logs.

The recording-onset test file has a local helper, program_log(root). It walks the private desktop's directory recursively, using an error_code so a missing or unreadable tree just stops the walk. It concatenates every .log file under a "== path" header. The onset test calls it as program_log(desktop_->root()). I now want the same log dump in the overlay test's failure message. Copying the helper a second time would be wrong, so I am moving it onto the EndToEnd fixture as a const member, program_log(). It reads desktop_->root() itself, so callers no longer pass the root.

In this file that means deleting the free function and the <fstream> and <sstream> includes it alone needed. Those includes move to the fixture's source, and the call becomes program_log(). The onset test's behaviour should stay the same. The overlay test then installs a listener counting "audio-level" events before waiting. On failure it reports that count and the last payload along with the log. The walk's error handling stays as it is.